Maintenance windows are opened by typing their class name as a string literal, for example "TFrmActCat", in many editors and in the main menu. A misspelled name compiles fine and only fails at runtime. Window identifiers should be checked by the compiler, the same way dataset identifiers already are.

Today the action editor's category button calls WindowTable::open with the literal "TFrmActCat". The main window's Maintain menu, the change-password toolbar button, and the maintainButton calls in the person, equipment and risk-assessment hazard editors all pass window names as raw strings too. Nothing checks those strings against the windows that actually exist. Datasets already avoid this problem with DatasetId constants in the ds namespace. I want the same pattern for windows: a WindowId type whose constants live in a win namespace and are declared in data/WindowId.h. Call sites then pass win::ActCat and the like.

In this file the work is small. I include the new header, switch the lambda to win::ActCat, and tidy the include order while I'm there. WindowTable::open and maintainButton probably need overloads that take WindowId. The menu code still keys maintainActions by QString, so WindowId needs a toString(), and win::ActCat must map back to "TFrmActCat". A test should check that each constant resolves to the window registered under its old name.